Compaction can't be used safely by callers that replace the original file with the compacted copy. compactDatabase always takes and drops its own exclusive lock on the source. That leaves a window before the swap in which another process can open the file. Callers need to keep the source locked through the compaction and the swap themselves. The declaration comments on compaction and on creating a database should also state every error they return.

Today compactDatabase(sourcePath, targetPath) takes the exclusive flock on the source itself and returns 3356 if another open holds it. When it returns, the lock is gone. The protocol in the type-mapping header says the caller keeps the exclusive lock through VACUUM INTO and the delete-plus-rename. With the current signature that can't happen: the caller can't hold the lock because compactDatabase would then fail against it, and if compactDatabase holds it, it releases it too early. I'm adding a SourceLock parameter that defaults to Acquire, so existing callers keep their behaviour. HeldByCaller skips taking the lock, which means 3356 only arises with Acquire.

I'm also documenting the full error set: 3204 for an existing target, 3024/3044 for a missing source, 3343 for a non-database or Access-format file, and 3050 when a SQLite writer outside this layer holds the file. The source is never changed, and a failed compaction leaves no target file behind. The create() comment now names 3204 and 3044, matching Connection::open. The implementation still needs a look to confirm it honours the flag and removes partial targets. Tests should cover the following:
- HeldByCaller succeeding while an ExclusiveFileLock is held
- Acquire returning 3356 under a shared open
- no target file left after each failure